In the simulated card, DMA channels have no owner. If two processes, or two bridge objects in one process, bring up the same card at once, each runs close-then-open on the same channel. One can close the channel the other just opened and then reopen it for itself, so a transfer in flight loses its channel. We want a channel to belong to the driver handle that opened it. A different live handle asking to open or close it should be told the channel is busy. A channel left behind by a closed handle or a dead process should stay open for transfers, and anyone may then close it or take it over.

Today DmaOpen refuses only when the channel is not Closed, and DmaClose refuses only when it is Closed or not Idle. Neither checks who is asking. The bridge's first bring-up closes and then reopens each channel. So a second bring-up on another handle first closes the channel the first one opened, which succeeds because it sits Idle. It then opens it again, and the first handle has silently lost its channel. Across processes sharing the card state, the same race happens on every open and close.

My fix is to keep an owner on each DmaChannelState, a pid plus a handle value, and to pass the handle into DmaOpen and DmaClose. A channel counts as held only while its owner pid is the current process or a live one. When the owner has died, the check clears the owner fields and treats the channel as free. An open on a held channel returns kStatusDmaUnavailable, and that includes the owning handle opening twice. An open on a channel that is open but unowned takes it as it stands and does not reset its state. DmaClose returns kStatusDmaUnavailable when a live handle other than the caller holds the channel. Closing clears the owner. I considered simply resetting or refusing more often in the state machine, but that cannot tell the rightful user from the intruder. Ownership is the smallest thing that can.

When a handle goes away, its channels should become unowned but stay open. The card's transfers do not stop just because a handle closed, and later callers see the channel as still open. For that I add ReleaseDmaChannels, which clears the owner of every channel the handle holds. The device's release path needs to call it, and the request dispatch needs to pass the handle through for open and close. Both call sites still need a look. Transfers and status queries stay unchecked, since transfers belong to the card. A process killed without releasing is covered by the liveness check.

The tests need to pin down three things. In a churn test, the test process and a child both loop close, open, DMA, close on channel 1 for about a second. Neither side may ever see a fault on an open it won, on its DMA, or on its own close. Both must win at least once, and busy must be seen at least once, so we know they actually collided. The child reports its counts as "done got busy faults". A takeover test checks that while another handle holds channel 0, open and close both return busy, yet a DMA on that channel still succeeds. After that handle is gone, the status must still read done, and an open must take the channel over and a close must succeed. A bridge test checks that a second bring-up fails, that no device reset is logged, and that the first bridge's transfers still round-trip.